Files we write do not reliably survive a power cut. A whole-file write renames its temporary file over the old one, but the new name can still be lost, and the old file comes back. There is also no way to set aside disk space for a file before filling it, so a full disk shows up half way through a long write. Callers cannot ask how much space is free. Tests cannot make a write, sync, truncate or rename fail with a chosen error such as EIO or ENOSPC. Crash and disk-full handling therefore goes untested.

Today `writeWholeFile` writes `path + ".tmp"`, syncs it, and calls `replaceFile`, which is a plain `rename`. On failure it deletes the staging file and sets the last error. After a successful rename it simply returns. The rename changes only the folder's entries, and on POSIX those reach the disk only when the folder itself is fsynced. So the header's promise of "never half a file" holds, but the write may not outlast a power cut. `NativeFile::flush` already does `fdatasync` and tolerates EINVAL and EROFS for pipes and devices. I keep that tolerance for folders, because some file systems refuse to fsync a directory and their renames need no sync anyway.

I am adding a small set of primitives: `syncFile`, `syncDirectory`, `syncParentDirectory` and `replaceFileDurably`. The three folder syncs share one helper that opens the directory with `O_RDONLY | O_DIRECTORY` and fsyncs it. The parent of a native path is everything before the last slash. A bare name maps to ".", and a name directly under root maps to "/". `replaceFileDurably` syncs the source's data, renames it, and syncs the target's folder. It also syncs the source's folder when that folder is a different one, since the old name's removal has to stick as well. `writeWholeFile` then ends with `syncParentDirectory(path)` on success. If that sync fails, the failure is reported even though the new file is already in place. I would rather say so than report success for a write that may not last.

For reserving space I considered `truncate`, but `ftruncate` only makes a sparse file, and later writes into the holes can still hit ENOSPC. `posix_fallocate` actually allocates blocks. Where the file system lacks fallocate, the C library writes zeros instead, so the space is taken either way. `posix_fallocate` returns its error rather than setting errno, so I retry while it returns EINTR and pass `rc` to `errnoFailure`. It never shrinks a file, so a smaller length is harmless. A failed attempt may already have grown the file. To handle that, I record the size first, and on failure truncate back to it if the file is now larger. A zero length returns right after that size check. Free space comes from `statvfs`, computed as `f_bavail * f_frsize`, which is what an unprivileged user can still write.

For testing, every call that writes to the disk gets a hook, `faults::before(Call::..., path, fd)`. The hook returns an errno to inject, or zero to continue. The hooked calls are `write`, `truncate`, `reserve`, the sync in `flush` and `syncFile`, the rename in both `moveFile` and `replaceFile`, and the folder sync. Each hook runs before the real syscall, so an injected failure has no side effects. In `syncFile` the hook comes after the open, so a missing file still fails with its real error.

The header needs declarations and comments for the new calls. The wording of `writeWholeFile` should be widened to cover surviving a power cut, and `flush` should say it syncs the length too. The fault-injection module needs these call kinds plus helpers to count calls and to fail at or from the Nth call. That part still needs writing or checking.

Tests should cover several things. `reserve` grows a file to 1 MiB, keeps the bytes already written, and never shrinks. `replaceFileDurably` moves the content over, then fails once the source is gone. The folder syncs work on real and bare paths and fail on missing ones, and `freeDiskSpace` reports a positive value. The key test counts the calls inside `writeWholeFile`: the write, the sync, the rename and the folder sync, four in all. It then fails each one in turn with EIO and with ENOSPC and checks the mapped error, that no ".tmp" file remains, and that the old bytes survive every failure before the rename while the new bytes stand when only the final folder sync fails.